The Qt key translation keeps its own copy of the rules for which character a virtual key types on the US layout: letters, digits and their shifted symbols, the OEM punctuation keys, control codes under Ctrl, and a few specials. The platform's message queue already answers that question when it translates key messages. If the two copies ever disagree, a Qt key press is sent as the wrong kind of stroke, and the text the application receives differs from what was typed. There should be one definition of the key-to-character rules, shared by both.

Right now keyStroke maps the Qt key to a virtual key. It sends that key code alone when the text is unprintable, or when the local translatedChar says the platform would type the same character for that key with the current shift and ctrl state. Otherwise it sends printable, non-ctrl text as VK_PACKET with the character in the high word of the lParam, and it falls back to the bare key code in any remaining case. Whether this is right depends entirely on translatedChar matching what the platform's own translation produces. That function and its kOem table copy the platform's behaviour. Any later fix to one side leaves the other out of step.

The platform probably already has this logic. I will include platform/queue.h and call its KeyCharacter(vk, shift, ctrl) in place of translatedChar, then delete translatedChar, the OemChars struct, the kOem table, and the declaration with its comment in the header. I could keep translatedChar as a thin wrapper, but that only leaves an extra name behind with nothing gained. I still need to check that KeyCharacter takes the same arguments and returns a char with 0 for "types nothing", that it covers ctrl+letter control codes, Return as '\r', Tab, Backspace and Escape, and that no other caller or test still uses translatedChar.

Tests should cover these cases: a plain letter and a shifted digit go out as the key code; ctrl+letter goes out as the key code; an OEM key with and without shift matches its character; Space gives the key code. A printable character that differs from what the key would type, for example text from another layout, must still become VK_PACKET.